Every atomic file write fsyncs both the temporary file and its directory. That is the right cost for user documents such as drafts, but it makes cache writes pay for durability they do not need. Callers should be able to ask for a lighter write that still survives a crash of our own process, while every existing call keeps full power-loss durability unchanged. At the same time, the atomic-file code, its tests and its callers should be reformatted to the project's formatter settings (line wrapping and include grouping) so later changes produce clean, readable reviews.

Right now `writeFileAtomically(path, bytes, tempPath)` writes the bytes to the temporary path and always calls `fsync` on that descriptor. After the rename it always calls `syncDirectoryOf(path)`. No caller can opt out. Folder caches and avatars go through the same path as drafts, so every cache refresh pays for two syncs to protect data we could simply rebuild.

I plan to add a trailing durability argument that defaults to the fully synced behaviour. With a default, every existing call site and every test in this file compiles and behaves exactly as before, and only call sites that choose the lighter mode change. The alternative would be a second function, but that would duplicate the open, write, rename and cleanup logic. Inside the function I compute one `sync` flag and use it to guard both the file `fsync` and the directory sync. The write, the rename, the retry after deleting an existing target, and the unlink of the temporary file on failure all stay unconditional. A process-safe write therefore keeps the same guarantees: a reader never sees a partial file, and no temporary file is left behind.

The edits in this test file are formatting only. The long `writeFileAtomically`, `timestampedTempPath` and `chain->run` calls get wrapped to the formatter's column limit, and the blank line between the Qt and standard includes goes away. The same reformatting also touches the implementation, the header, the account store and the compose persistence tests. The assertions stay the same: content is replaced, only `doc.json` remains, failures keep the old file, temporary names start with the path, infix, pid and a dash, and the save chain can be destroyed while saves are pending.

For tests, the existing ones already pin down the default synced path. It is probably worth adding a case that writes with the process-safe mode and checks the same two things: the content is replaced, and the directory holds no stray temporary file. A test cannot easily observe whether an fsync was skipped, so I should not try to assert that directly. Which cache writers should switch to the lighter mode still needs a look at each caller.